The tool panel's global pointer, ToolPanelModule, is declared and defined by the editor's composition root, and one tool file re-declares it by hand. It should sit beside the tool panel class, the way the editor and the other framework modules keep theirs. It should also not dangle once the panel is freed. The brightness/contrast and text tools should get root references like the other tools have.

Right now ToolPanelModule is defined in the editor module's source with the other composition-root references and declared extern in its header. One tool source carries its own extern declaration instead of reaching the panel through the panel's header. TZelApplication::CreateComponent fills the pointer before the constructor runs, but nothing clears it when the panel dies, so any later use reads freed memory. I am moving the definition into the tool panel's source and the extern into its header, with a comment saying when the pointer is valid. Then the duplicate extern in the tool file can go. The destructor clears the pointer only if it still points at this instance, so it cannot wipe out a different panel.

While I'm in the root I'll also create TZelBrightnessContrastTool and TZelTextTool through CreateComponent with their own globals instead of NewComponent. I still need to check that every user of ToolPanelModule includes the panel header. A test should show the pointer is set during construction and is null after destruction.